The tests for the uniform generator leave three behaviours unchecked. Per-thread state is tested only with plain `std::thread`, not with OpenMP worker threads. The time-of-day routine is checked for format and field ranges but never against the real local clock. And a count below one is tested only where it ends the run, so nobody checks what the call leaves behind when the stop is switched off. I want tests for all three, so that regressions in thread isolation, clock reading or argument-error handling are caught rather than slipping through.

The existing `EachThreadHasItsOwnState` test shows that separate `std::thread`s keep their own seeds. The generator will probably be used inside OpenMP parallel regions, though, and those threads come from a runtime pool. That is a different path for any thread-local state, so I want a direct check there. I'll open a parallel region with two threads. Each thread resets its own state, seeds with 1 or 2147483646, draws six deviates and records its seed into its own slot of a small array. Thread 0 must end at 470211272, the sixth step from seed 1. Thread 1 must end where `advance_seed(2147483646, 6)` says. The runtime may give only one thread, so I check thread 1's slot only when `omp_get_max_threads()` exceeds one. The `thread < 2` guard keeps any extra thread from writing past the array.

The time-of-day tests only prove that `TIMDY` returns plausible fields. A routine that returned UTC, or a fixed time, would still pass them. So I'll compare against `localtime_r` on `std::time`. I'll convert both readings to seconds of the day and take the difference modulo 86400. Then I'll allow up to two seconds either way, because a second can tick between the two calls and midnight can fall between them. Exact equality would be flaky, and a larger tolerance would hide a real offset. I'll print the fields on failure so a timezone mistake is easy to read. This needs `<ctime>`, and it assumes a POSIX environment for `localtime_r`.

For the argument error, the death test covers the default path, where the run stops. With `print_on[5]` and `stop_on[5]` cleared, `RNUN` returns instead, and the test can check the state it leaves. I'll start from fresh error and random state and call `E1INIT`. `RNUN(0, &r)` must post code 1, readable through `N1RCD(1)`, and must leave `r` at its sentinel. It must also not initialise the generator or mark `rnun_called`, and the seed must stay 0. A second call after `RNSET(9)`, this time with a count of -1, must leave the seed at 9 and `r` untouched. That confirms the check runs before any draw or lazy seeding, not only for zero. The error state is process-wide, so I'll reset it at the end, or later tests would inherit the disabled stop.

The test file now needs `<omp.h>` and the errors header, and the build probably needs OpenMP enabled for the test target. That still needs a look in the build files. Without OpenMP the pragma is ignored, but the `omp_get_*` calls still have to link.

Alongside these, the beta generator's documentation gains notes on NaN and infinite shapes, with a matching test. That test is separate, but I'll keep its claims consistent with the header text.